Dialog and toolbar pictures come from fixed-size pixmaps, so they look blurry once scaled or shown on high-DPI screens. Screen readers also get no name for many controls: toolbar buttons, the close button, and dialog controls that have a separate label or a name of their own. Pictures should stay sharp at any size, and every control should announce a sensible name.

In the control factory, MakeIcon now fetches a QPixmap from CResourceLibrary::LoadIcon and scales it to the geometry with smooth transformation. That is where the blur comes from, and it also ignores the device pixel ratio. The resource library is moving to vector drawings and will return a QIcon. So here I ask the icon for a pixmap at geometry.size() using label->devicePixelRatioF(), which draws at the real resolution instead of resampling. The null check still works, because QIcon has isNull too. The toolbar and image list need the matching QIcon changes as well.

For accessibility, Create applies control.accessibleName when the template supplies one. The dialog window also names a control from its label, so the logic has to sit in one shared static helper. An editable QComboBox gives focus to its inner line edit, so the name has to be set on that line edit as well as on the combo, or a screen reader stays silent. Tests should check a combo's line edit name, a control with no accessibleName staying unnamed, and the icon pixmap's size following the device ratio.